When a GIF is asked for at a very slow frame rate, the movie notes say nothing, even though a GIF can hold a frame for at most 655.35 s. A rate like 0.001 fps quietly plays faster than asked. The notes should warn about this.

Today MovieNotes handles the GIF container by turning fps into hundredths of a second, 100.0 / fps. It notes only the fast end: hundredths under 2, where players show 1/10 s, plus the "only on average" case. A GIF stores each frame's delay in 16 bits, so a delay can be at most 65535 hundredths. Anything slower is capped without a word. I'll name that limit as a constant and check it first, since it rules out the fast-rate branch. The test for going past the cap uses a half-hundredth margin, so a delay that rounds to 65535 still counts as fine. The note should give the capped time, 655.35 s, alongside the time the rate would need, printed with %g the same way the rate is.

The test should pin down both sides. 0.0016 fps is 625 s a frame and must get no note. 0.001 fps must say it "shows each frame for 655.35 s, not 1000 s as 0.001 fps would". The comment above the GIF cases in the test should also mention the 655.35 s ceiling.